When a merged block's first real row is hidden, the block shows its text in its first shown row. That holds until the block is split by anything other than an explicit split. Sorting the shown rows, for example, breaks such a block apart, but the hidden base row does not get its own text back and the remaining texts do not follow their rows. Showing the rows again does not repair this. Every way of splitting a block should restore each cell's own text, whether the row is hidden or shown, so that sorted or edited grids keep correct data.

Today `TDataGrid` handles hidden rows inside merged blocks in two places. `KeepBlockTexts` runs before rows are hidden or shown and moves a block's text into its first shown row. It does this through its own `MoveBlockText(Col, Top, Bottom, From, To)`. That function reads and writes each real row's text either from the cells or from the row's hidden `TGridItem`, padding `Items` when the column lies past their end. On a split, the reverse move happens only in the `SplitBlock` override. It checks whether the first shown row sits inside the block and, if so, sends that text back to `Top` before calling `TBaseGrid::SplitBlock`.

The trouble is that the reverse move is tied to that one override. A sort over the shown rows also splits blocks, and it evidently does not pass through `TDataGrid::SplitBlock` in a way that returns the text. Or it does so only after the rows have been rearranged, when `Top..Bottom` no longer describes the old block. Either way, B1 stays wherever the shown base ended up. I still need to confirm which path the sort takes. In any case, the text move lives at the wrong level.

I can think of two fixes. One is to keep overriding each entry point that can split a block: sort, insertion and any others. That copies the hidden-row logic into several places and leaves the next split path broken. The other is to give the text-moving step to the base grid and let it reach each row's text through two virtual accessors, `BlockRowText` and `SetBlockRowText`, keyed by real row. `TDataGrid` overrides those accessors to go through `HiddenRowItem` when a row is hidden and through `RemapRow` otherwise. That matches what `MakeBlockRowProperties` and `VisitBlockRowObjects` already do. `KeepBlockTexts` then calls the shared move with offsets relative to the block's top, `before - top` and `after - top`, on `BaseColumn` of the block rectangle. The `SplitBlock` override and the private `MoveBlockText` go away. Whether the base grid already tracks which offset holds the text across a sort probably needs a look when I move the logic.

Several edge cases matter. The accessors must keep padding a hidden item's `Items` up to the column when writing. An empty string must be returned when a hidden item has fewer items than the column. A row inserted below a hidden base row inside a block should widen the block, here to rows 1–4 with base B1. That new row is now the first shown row, so once rows are shown again and the block is split, it must come out empty while the other rows keep B1, B2 and B3 in order.

The tests should cover these cases. Merge rows 1–3 of column B, hide row 1, sort descending on A: B1 must come back at real row 1, B2 at row 5 and B3 at row 4, and this must stay the same after `UnHideRowsAll`. Inserting a row at 1 should give a block of rows 1–4 named by B1. After showing and splitting, the texts should read B1, empty, B2, B3. I am adding an optional list of expected cell texts to the table-driven test, checked with `GetCellsEx` on the stored column and the row counted with hidden rows.